Writing a GPI file from a large POI list currently unpacks every record into full strings just to filter and encode its texts. Most stored texts are plain ASCII, so this is wasted work. I want the writer to use the stored bytes directly wherever that gives the same result. Every POI record must stay byte for byte what the record writer produces today. The area box must still cover the whole list. POIs with more circles than a record holds, or with radii out of range, must still give valid records. Save As and Export by must keep producing GPI through the normal save path.

Today each text goes through `putText`. It writes the localised-string head, appends `filter(stored, 15)` in the code page through `appendCp1252`, and caps the length at `kMaxText`, truncating if needed. The caller hands it QStrings taken from an unpacked `POI_Record`. For a list of thousands of POIs with a dozen texts each, that means building and filtering a great many strings that come out unchanged.

My plan is to give the record writer two sources with the same interface. `Record_Texts` reads from an unpacked record. `Stored_Texts` reads the list's stored UTF-8 bytes through a new `POI_Array.storedTexts`. A field is copied raw only when `unchangedBytes` holds: every byte below 0x80 and none of `&`, `%`, `<`, `|`, CR or LF, which are the characters filter mode 15 rewrites. Anything else takes the old route, so both sources produce identical bytes. To share the head and the length capping, I split `putText` into `textHead` and `textLength`. The raw copy can then reuse the same truncation to `kMaxText`. I prefer this to caching filtered strings on the list, because the result depends only on bytes the store already has and there is nothing to keep in sync. Numbers still go through `leading_number` on both paths.

The edge cases I care about are these: entities (`&amp;`, `&lt;br&gt;`), percent escapes, pipes, lone surrogates, euro and CJK characters, and a tab, which should stay on the fast path. Texts of 70000 characters, and 69999 characters followed by two é, hit the cap in both encodings. Empty optional fields such as City, Country, Fax and Proximity vary between records. Numbers like " 7", "-0.25abc", "1e2", an 81-digit zero-padded value, Arabic-Indic digits and the empty string all test `leading_number`. A fully empty `POI_Record` appended at the end covers the empty-field paths of `storedTexts`. Separately, a record claiming 30 circles must write only the first 20 (`kMaxCircles`). The alert record's size then becomes 12 × 20 + 22, and the circle record carries count 20. Radii are held to their 32-bit field: "-3" becomes 0 and "5e9" becomes 0xFFFFFFFF.

The area record needs care. The writer probably builds POIs in slices, and an area's header can already be in the file when later POIs change the bounding box. Every area therefore has to be patched with the box of the whole list. The test uses 12000 POIs with long names so the file exceeds 2 MiB. It places the extremes at indices 5, 3000, 7000 and 11999. It checks every area in both the single-group and the per-category mode against the box built with `GPI_Coord`.

Beyond the writer itself, the store gets `storedTexts` and its own test, which checks that the in-place views decode to the same strings `get()` returns. Two test files had their own unicsv splitters, so I move `unicsvRows` into the shared test support and use it in the gpsbabel round-trip. Its splitter trims each field, which the old local one did not. The value checks there should hold either way, but I will confirm that against gpsbabel's actual output.

The key assertion is byte equality: each POI record in the saved file must match `GPI_Write_POI` run on `POI_Array.get(i)`. I also want a test that goes through `Save_To_Path` with the GPI filter index in both modes. It should check that `Modified_Flag` stays 1, that the file walks cleanly, that the first group is named "Food" or "saved" depending on the mode, and that all three POIs are present.